A headless render that fixes the clock's start time is supposed to show clocks that advance with the scene's time from that start, so the same command always gives the same picture. Today the clock hands advance with the local time of whichever item holds them, not with the scene's time. A clock item that begins later in the scene, or whose local time differs, shows the wrong time. The fixed clock should follow the scene time the render is drawing, whatever the item's own timing. Frame updates should then no longer have to carry a time just so the clock can read it.

Right now `UpdateFrameTree` takes a `time`. For each animated frame it calls `SetTime(time)` on the animation before `Animate`, and it passes that time down to the children. The callers, `VL_3DObjArray::Update` and `VL_3D_in_2D_array::Update`, pass their `local_time`. `AC_ClockArrow::Animate` then calls `ReadWallClock(time_)`, so the clock reads the item's local time as if it were scene time. That is the bug. The header comment promises that clocks advance with the scene's time from the fixed start, but the only time that reaches the clock is local to the item. Threading it through the frame tree also makes every frame update carry a parameter that only the clock uses.

The headless `Render` loop already knows the scene time `t` it is about to draw. So I will give the clock module its own scene time, set with `SetWallClockSceneTime(t)` just before `driver.RenderScene(t)`. `ReadWallClock` then takes no argument, and `SetFixedClockStart` becomes `FixWallClock` to match. I could instead pass scene time rather than local time down through `Update` and the frame tree. But that would mean changing every render object's update signature for one consumer, and local time is the right input for everything else. With the clock holding its own time, `UpdateFrameTree` can drop both `time` and the `SetTime` call.

Dropping `SetTime` is the risky part. Any other animation that depends on it would stop moving, so I still need to check every `SetTime` override. The clock arrow's `time_` probably becomes dead. The other callers need updating as well: the render test fixture's destructor and its 3:30 test, and the frame and clock unit tests. The clock test should pin down that a fixed start plus a set scene time gives the expected reading, including 90.5 seconds past 3:30 and a wrap past midnight. It should also check that with no fixed start the computer's own time still reads. The hands test fixes 3:30 but sets no scene time, so I need to check that a scene time left over from an earlier case cannot shift its reading.